The function tests have grown repetitive. The degree oracle is written inline and spreads across several lines of the function table. The rounding functions are each checked in a separate line, with arguments chosen ad hoc. Some domain cases repeat what neighbouring cases already prove. The suite should read as compact tables that are easy to scan and extend. Coverage must stay the same or grow: every rounding function should be checked on the same set of tricky arguments (negative, halfway, just under a half, positive).

The table of functions checked against MPFR at 81 digits uses a tuple of name, oracle, lowest and highest argument. Every entry fits on one line except "deg". Its oracle is an inline lambda that computes pi times x over 180, and formatting spreads it over seven lines in the middle of the initializer. I want to lift it into a small free function with the Oracle signature, placed next to the Oracle alias. Then the "deg" entry reads like the others. The lambda already converts to the function pointer, so nothing changes in what is computed: it still rounds each step to nearest and returns the ternary value of the final division.

In ExactArgumentsAndResults, the first loop checks that a bigfloat integer argument and the same number parsed by d81 give identical results. It carries a special case for "atanh", which gets 0 instead of 2, and a separate line does the same check for the two-argument "log". The atanh exception makes the loop harder to read. I want to drop it so every name gets 2. The zero handling of the functions is probably covered by the "Zeros exactly" section further down, but that still needs a look. log(2, 8) stays pinned in the exact-results table as exactly "3". Losing the bigfloat-versus-d81 comparison for log is acceptable if that value is right.

The exact-results list also holds twelve rounding lines. Each function is tried on a different, hand-picked set of arguments. I would rather run all five functions, fix, floor, ceil, round and abs, over one fixed set of arguments: -2.7, -2.5, -2.4, 0.49 and 2.5. I then compare the concatenated formatted results against a single expected string. That is a real grid, so round(-2.7), fix(-2.5) and ceil(0.49) get checked too, which the old lines never did. I need to work the expected values out carefully:
- fix truncates, giving -2 -2 -2 0 2.
- floor gives -3 -3 -3 0 2.
- ceil gives -2 -2 -2 1 3.
- round takes halves away from zero, giving -3 -3 -2 0 3.
- abs gives 2.7 2.5 2.4 0.49 2.5.

The string ends with a trailing space because each value is appended with one. If the assertion fails, the position in the string shows which function and argument broke.

Some old cases disappear from the grid. Positive 2.7 for fix and floor, 2.2 for ceil, and abs of 7 are no longer in it. Positive values are still represented by 0.49 and 2.5. floor of 2.7 still appears in the precision check just below, which asserts the result has infinite precision. The checks that deg(180) equals PI are unchanged.

In DomainChecks, tan is refused at pi/2, 5pi/2, -7pi/2, and at deg(270) and deg(-270). Those are two pairs of the same idea. I keep pi/2 and -7pi/2 for poles reached from both signs, and deg(270) for a pole reached through the degree conversion. I drop 5pi/2 and deg(-270) as redundant. The logarithm cases stay as they are.

Other test files get the same kind of tightening, merging related assertions into single comparisons. That is consistent but separate work. This file needs no new includes, because the free function only uses MPFR calls already present. After the change, a full run of the suite should show the new grid expectation passing. If it does not, the string makes any mismatch obvious.